The sound playback tests have grown into many small cases that each build the same sound, play it and check a handful of overlapping things. Volume, pan and the manager's factor are spread over three tests; pausing, paused positions and pausing a stopped sound over three more; stopping and ending on its own over two. Several checks repeat what a neighbouring line already proves. I want the same behaviour covered by fewer, denser tests with clear comments, so the file is quicker to read and maintain, and matches how the music and file tests are being tightened.

Today the file declares an empty `SoundTest` class that derives from `kbtest::SoundTest` and adds nothing. A type alias says the same thing more plainly, and the music tests still derive their own fixture because they add a helper. The tests below use the fixture as before.

The volume and pan cases overlap heavily. `PlayKeepsOrReplacesTheStoredVolumeAndPan` checks the stored floats and the channel values. `PanMapsOntoTheChannelRange` plays again just to see pan 1, 128 and 255. `ChannelVolumeIsOwnVolumeTimesTheManagersFactor` builds a third sound. I fold all of this into one test on the level sample. The second play with volume 2.0 and pan -3.0 already drives the channel to volume 255 and pan 1, so the clamped values show up on the channel, and the float getters add little. Then `setPan` takes it to 128 and 255. The factor part calls `play(false, 0.5f)` so the own volume becomes 0.5, which keeps the expected 63 and the 0, NaN and clamp cases the same. I drop the pulled-sample checks of 2471 and of the left/right pan output. Whether the mixer's arithmetic is pinned elsewhere still needs a look.

For pausing, the old test checked the first `pause(true)` fully but only the position on the second call, and only the pulled value on the second `pause(false)`. Running each direction twice through the same assertions is shorter and stricter. Each pass checks paused and playing, channel -1, position 0.25 and a silent pull, and after resuming, the `AUDIO_LOOP_NORMAL` loop mode and the value 250. The "position while paused" case then continues on the same sound: pause, set -1 (which must still read as paused, position 0), set 0.75, resume at 750, then set 0.1. The stopped-sound case joins the end with a second ramp sound. I must call `sound.stop()` before resuming `stopped`, otherwise the first sound's output mixes into the pull that should read 0. I drop the repeated "frame 0 still" pull.

Stopping a paused sound and ending on its own become one test on the ramp sample. It plays, pauses and stops, plays again, pulls 44100 + 100 frames and expects not playing with zero channels in use. That covers natural end and leaves no channel behind, replacing the explicit second `stop()`.

The failed-load test creates the junk and missing sounds up front and checks both log lines together. Moving the `audio_getChannelsPlaying() == 0` check after the pause toggles makes it stronger, since it now also covers the resume of an unloaded sound. In the busy-channel test I inline the path and drop the clipped 32767 pull, which tests the mixer rather than the sound. In the copy test, the `isPlaying` checks on the copy go; the channel -1 check and the final pull of 4980 with one channel playing show the same state.

A few checks do go away: the library reporting initialised again after a reopen, the stored float volume and pan, and some pulled values. The play that follows a reopen and yields 10000 probably already shows the library is open. I need to make sure each dropped line is implied by a kept one or belongs in a mixer-level test. Then I run the whole sound group to confirm that every expected number still holds in its new order.